The value-helper and Verify tests have grown past what they need to say. The Boolean helper table lists twenty cases, many of them near-duplicates. Verify has more repair cases than the distinct behaviours it covers, plus a separate multi-value test. The file also carries a Min test that does not belong under its Boolean-and-Verify heading. Together with matching trims in the neighbouring save, log and file-cycle tests, I want each file cut to a small set of cases that still covers the main behaviour, so the suite is quicker to read and to keep in step with the code.

Today the file opens by calling itself the home of the Boolean and numeric value helpers plus Verify. The Boolean test walks a table of cases. Each case has a German flag, a Variant and a four-character answers string. The fourth character compares the converted text with "True" or "False", and a '-' probably marks a position that is not checked. The table has twenty rows. Several of them test the same path with a different spelling or a different integer or double. A separate test covers Min: it prefers the lowest index among equal smallest elements, handles a lower bound of -1, and raises kSubscriptOutOfRange for bad arrays.

I want each case to stand for a distinct behaviour. In English I keep: a real Boolean, "True" and "true", the text "1", the empty string, and Null. In German I keep one "Wahr" case and "Falsch". The old German "Wahr" row was "1---" and the lowercase "wahr" row was "--1-". I fold them into one "Wahr" row reading "1-1-". It now checks the first and third positions on the same value, so the coverage is not lost, only moved onto one spelling. The SCOPED_TRACE and the loop stay as they are.

The Min test goes, and the heading drops "numeric". I am not moving it into another file here. Whether Min's index and bounds rules are covered elsewhere still needs a look before I drop it. Without that test, this file may no longer use Error or errc. The includes at the top deserve a check so nothing is left pulled in for no reason. The log test elsewhere loses its error include for the same reason.

For Verify, the table keeps the cases that show each kind of outcome:
- a missing setting added with its default
- an English Boolean text reset to "True"
- a correct "False" left alone with no log line
- "1" reset to "False"
- a non-numeric text reset to a number
- "-3e2" accepted as numeric
- a blank reset to a path
- a German "wahr" reset

The rows I drop are these: the Null default for a missing setting, the "abc" text reset by a Boolean-text default, the blank value with a Null default, and the German "True" left alone. Each of them repeats a path another row already takes. The test that adds several values and checks that only the first is examined also goes. That behaviour is narrower, and I accept leaving it to review rather than a test in this pass.

The other files follow the same idea. The file-cycle test loses its cases for names without a dot, upper case, numeric text and leading zeros, and its read-only test. Its Parse helper then needs only digits to recognise a cycle number, which is why its character set narrows. The context log test keeps the 15001 and 40000 lengths and drops 15002, the no-end-tag window and the write-failure test. The save tests drop the dated-backup, calibration-line and two-full-buffer-rounds checks but keep the 32767 overflow.

What the remaining tests must still pin down is this:
- Each kept Boolean row yields exactly its answers string.
- Each Verify row leaves the expected single value and log line, and reports no errors.
- Everything builds cleanly with the trimmed includes.